When a huge file, such as a disk image or a video, sits in the folder of logs, the robot tries to load all of it into memory and aborts on the failed allocation. Any file far beyond a plausible contest log size should be skipped with a clear error, so the rest of the run continues.

ReadFileBytes finds the file's size, resizes the output string to that size and reads the whole file. Nothing caps that size, so a 50 GB file among the logs asks for 50 GB. The resize throws std::bad_alloc, nothing catches it, and the process aborts. I want to check the size against kMaxFileBytes before any allocation and fail with an error that says "too large for a contest log" and names the limit in MiB. I can't rely on catching bad_alloc alone, because on some systems a huge allocation may succeed lazily and then thrash. Catching it is still worth doing for a file under the limit when memory is short, and that case gets its own "not enough memory" message.

The check is strictly greater-than, so a file of exactly kMaxFileBytes is still read. The test should cover three sparse files: one exactly at the limit, which reads with the full size; one a byte over, which is refused; and one of 50 GiB, which is refused. For the refused files, bytes must stay empty. The test should skip where the filesystem can't create sparse files. I need to add includes for std::to_string and std::bad_alloc.